The mesh assembly tests check the same rule in two places. Position indices that point outside the file's entries are tested in one table. Relative (negative) position indices, which count back from the entries read so far, are tested in a separate test with its own table. That second test also checks how faces are stored internally. The overlap makes the suite harder to read and maintain. All position-index cases should sit in one table-driven test. The other test should keep only what is specific to relative normals and texture coordinates, with no loss of coverage.

Right now PositionIndicesOutOfRangeDropTheFace appends each row's face line to the four-vertex square and compares three things: the index array, the index count, and the exact fault summary, "1 face with a position index out of range dropped (first at line 5)". RelativeIndicesCountBackFromTheirLine builds a two-object file and checks its indices. It also reads the stored face record, expecting the -4 as written in faces.at(1) and the resolved values through absoluteFace. It then checks that the later vn and vt lines reach no earlier face, and ends with a second table of whole files about relative position indices. That table does not check faults at all.

Both tables test one rule: which position indices name an entry and which drop the face. I want them in a single table. The first table's row then has to carry a whole file instead of a single face line, so the existing rows become the square text plus their face. The two-object file and the relative-index files can then be ordinary rows. The two-object text has to be shared with the remaining test, so I lift it out as file-level constants next to the square.

The fault check has to change once rows are whole files. The exact summary names the line of the first dropped face, and that line varies from row to row. It is line 5 for the square rows, but "f -1 -2 -3" before any vertex is line 1. I could store an expected message per row, but that duplicates what FaultsAreSummedUpInOneLine exists for. So I only assert that the summary is empty exactly when the row expects indices, and print the summary on failure. This also gives the relative rows a fault check they never had, which is a small gain in coverage.

The leftover test becomes RelativeNormalsAndTexturesCountBackFromTheirLine and builds from the shared two-object file. I drop the checks on faces.at(1) and absoluteFace. They pin how the record stores the number, not what the assembled mesh contains. The expected index array {0, 1, 2, 4, 5, 6} already shows that the second object's -4 resolves to its own first vertex. The loop over those vertices, which checks that the later vn and vt values don't leak in, stays unchanged, as does the textArray[2 * 5] check.

The edge cases have to survive the move unchanged. Counting back past the entries read so far drops the face even when more vertices follow. A relative index with exactly enough entries before it resolves, giving {2, 1, 0}. Absolute indices in the same face still count from the file's first entry, including one that names a vertex defined later ("f 4 -1 -2" giving {3, 1, 0}). Mixed faces across two vertex counts must still give {0, 0, 0, 1, 0, 1}. The most negative int must still be rejected against both the square and a one-vertex file. The row noting that vn and vt indices are ignored when no such lines exist stays too. Each row has its whole file as its trace, so a failure names the case.

Nothing outside this file needs to change for this. The other test files are being tightened in the same spirit, folding cases into existing tables, but they are independent. Afterwards I will run the mesh assembly tests to confirm every moved row passes with the looser fault assertion. I will also check that the count assertion still lines up with indexArray for the new six-index rows.